Merlin, the assistant figure, floats free of the game window today. He can stand over the abacus or the answer box the child has to read. He does not move with the window and does not hide when it is minimised. He should belong to the game window: keep clear of what the child reads, follow the window when it moves, and hide and come back with it.

In Game::openWindow the window is moved to a screen point, windowPlace (18, 39), which lives in an anonymous namespace in this file. The figure's MoveTo places are screen pixels meant for a window standing at that point. So the stage that Tavola now hands to the agent needs the same point to read the asked places against. Keeping two copies of the constant invites them to drift apart. I will make the point a public static constexpr on Tavola, designedPlace, so the window owns it. Tavola::stage() can then pass it as the stage's designedAt, and Game moves the window there by the same name.

This file needs only that substitution. The real work is elsewhere: the stage struct, the placement choice, and the host-following in the character. The placement tests should pin down the fallbacks:
- the asked place when it is clear
- beside the window, right or left
- sliding along the frame to stay on screen
- above or below
- the least-missed corner

The tests should also check that the figure moves, hides and returns with its window.